The main window's editing tabs do not yet let anyone change the model. Beside the calculation page there should be pages for wires, sources, loads, and lines and networks. Each page needs a check list of the model's elements and boxes for the chosen element's values, with arrow steps and a pop-up menu to add, delete and check items. The Edit menu also needs wire commands: swap coordinate axes, round values, exchange the ends of the selected wire, and keep or restore the model as text. Without all this, every change means editing the model file by hand.

The main window class already owns the tab widget, the view, the selection state and the settings code, and its header lists the source files it is split across. Going by the shared tab constants, index 0 is the calculation page and 1 to 4 are the wires, sources, loads, and lines and networks pages. To fill those tabs the class needs the widgets of each page, the handlers behind them, and some working state. The window is already split by topic, so I am adding new files for the shared lists, the wire page and the list pop-up, and recording them in the header comment. The source, load and line pages get their own files as well, named in the comments next to their handlers.

For naming, I keep each handler named after the control it serves: WrsLBClick, X1EdChange, OKEdBtnClick, Wr1Click. Most controls are told apart by an integer tag, and I write the tag meanings as comments on each group: coordinates 1 to 6, length, azimuth and zenith 7 to 9, radius 21, source values 1 to 4, load values 1 to 5, and line and network values. One handler per family takes the tag, so I don't need one per box. The edits and steps live in std::array members indexed by tag minus one, and the polar steps by tag minus seven. The inline accessors CoordinateStep and PolarStep rely on that. They do not check the tag, so a caller passing an out-of-range tag would index past the array. Every caller has to use the documented ranges, and that is worth a look during review. The alternative is a separate named member for each box. That would repeat the same stepping and storing code six times over.

The wire page has two layouts, Cartesian and polar, switched by DecartRB and PolarRB and kept in WirePageMode. An edit stays pending until it is confirmed or cancelled, so WireEditPending tracks it and OK and Cancel buttons resolve it. Writing the model back into the boxes would fire their change signals and loop, so WireFieldsRefilling and the refilling arguments of InvalidateResults and WireCardEdited tell a refill apart from user input. WireEditRefused covers a busy program or a selection that is not a straight wire; then the boxes just show the model again. Checked items are counted in CheckedWireCount, so the pop-up menu can offer actions on checked ranges through CheckRange.

The sources, loads and lines pages choose a wire by its 1-based number, and the shared helper ChooseNumberedWire clamps that number to the numbered wires. It returns nothing when the model has none, so those pages must handle an empty model and not index into it. Arrow steps are held between the edit's smallest step and 10. BoxInteger refuses fractions and magnitudes over 1e9, so a wire or segment box holding text or 2.5 changes nothing.

Exchanging the ends of the selected wire needs the model to reverse a single element. Until now it could only do this inside ReverseWires, so I am moving the body out into ReverseWire(e). It checks the range and the card kind, and still mirrors sources, loads, both two-port lists and the wire connections. ReverseWires keeps its own condition and calls the new function. Keeping the model as text stores the text and its comment in std::string members, which is why the header now includes string. The header also needs forward declarations for CheckListBox, NumericEdit, UpDownPair and QToolButton.

Tests should pin down the following. Reversing one wire swaps its ends, flips an I2 of -2 to -3 and back, and moves sources, loads and two-port ends to the mirrored segment. ReverseWires still changes only the wires its condition picks. ChooseNumberedWire clamps the number and returns nothing for an empty model. BoxInteger and SegmentPositionText behave at the edges, with segment 1 of 2 reading "Pos = 25.0%". The screenshot option's page switch should open the named tab with the first list row chosen, so each page can be pictured for checking.